The SQLite and Postgres dialects each carry their own copy of the same "run this statement, raise the translated database error if it fails, return the first value or 0" logic. Both should share one behaviour, so failures are reported identically and fixes land once.

Today SqliteDialect::Checked builds a QSqlQuery on the connection and executes the Latin-1 statement. On failure it calls ThrowDatabaseError with the engine text. Otherwise it returns column 0 of the first row as a long long, or 0 when there is no row. Run repeats the same execute-and-throw for each pragma. PostgresDialect has its own Checked and Run with the same execute-and-throw logic, though its Checked executes a query the caller has already prepared and its Run takes a single statement. I want one set of inline helpers in a small shared header that both dialects include. That keeps the code out of the SqlDialect interface. I keep Checked and Run as one-line wrappers so no call site changes.

One edge case: the shared first-value path for a plain statement prepares the query and then executes it, instead of executing the text directly. A statement that cannot even be prepared therefore fails at prepare, but still through ThrowDatabaseError. A query that returns no row still yields 0.

Tests should pin down three things. A failing pragma throws the mapped error, a scalar query returns its value, and an empty result gives 0.